The media-file helpers that collect a document's local music and picture paths read the pugixml tree directly. That ties a small path utility to the XML layout and to the document-node code. Callers should supply whatever values they have and get back the local ones in comparable form, with no XML involved.

Right now `referencedPaths` takes a pugi root and a field name. It walks every station, then every song, then every child element named by the field. It reads each value through `DocumentNodes::elementText` and keeps the non-empty, non-remote ones in `comparable` form. So this helper depends on pugixml and on the document's station/song structure, which it should not need to know. I'm replacing it with `localPaths`, which takes a `QStringList` and keeps the values that are not `isRemote`, in comparable form. The header drops the pugixml include, and this file drops the DocumentNodes include.

The old function skipped empty values, and the new one does not. Callers should filter out empties before passing values in, or an empty string will land in the set; that needs checking. Every caller of `referencedPaths` has to gather the song values itself and call the new function. A test should cover remote addresses of either scheme in any case being excluded, backslash and case folding, and duplicates collapsing.